Script natives that take a vector (colours for scene, light, material and fog, joint pivots, physics shape sizes and fields, clipping planes) accept NaN or infinite components and store them. They should refuse such vectors with the usual refused-value log line and leave the old value in place.

Today the vector-taking setters read the argument with GetVectorArg or GetPointArg and then write it straight into the scene, light, material, joint, physics shape or renderer. No component is checked. A script passing NaN or infinity therefore corrupts a colour, a pivot matrix or a box size. The scalar setters already go through GetFloatArg and GetFloatArgs with an nFloatRule and log a line on refusal. The vector ones need the same treatment.

I'll declare one check in the number-args header, forward-declaring nVector so the header stays light. It takes the vector that was already read and returns false after logging it through LogRefusedValue, with the four components as text. I keep it separate from reading because the setters return SQ_ERROR when GetVectorArg or GetPointArg fails on a type mismatch, and that should stay. A non-finite value should only be logged and skipped, returning 0, or false from SetBox. The check looks at all four components, w included, even for points. That needs a look wherever w might legitimately be non-finite. The scene's GetColorArg helper goes away once its callers validate directly.

Tests should check that NaN or infinity in any component leaves the stored value unchanged and writes one log line, and that finite vectors still apply. SetFog should reject a bad colour before it reads the distances.